Finishing text that contains any TAB at all sends every line through the tab-expanding path, even though most lines in such text usually hold no TAB. On large inputs with only a few TABs, this wastes time scanning and copying lines character by character. Lines without a TAB should be copied directly, and only lines that actually contain one should be expanded. The output must stay byte-for-byte identical.

Right now FinishText picks the path from the overall tab count. When tabs > 0, every trimmed line goes through AppendExpanded, which scans for TABs itself. When tabs is 0, lines are appended directly. So one TAB anywhere puts the whole text on the slow path. Checking each line with its own memchr would cost one search per line. I'd rather keep a single pointer to the next TAB in the whole text. I find it once up front with memchr over the remaining bytes. A line whose span doesn't reach that pointer is appended as is. When a line does contain it, I expand the line and then search again from that line's end. The whole pass then touches each byte about once.

Edge cases need care. Trimming can shorten a line, so I compare against the trimmed end. A TAB in the trimmed tail sits past line_end, so it is not counted as inside the line. Later lines then pass it, so when next_tab lies before the current line's start I search again from that start. Collapsed blank lines return early, and that stays correct because of the same catch-up. Tests should cover a TAB in trailing whitespace, TABs on consecutive lines, a TAB after collapsed blanks, and text with no TABs.